Working out where the song wraps costs too much today. Its counting starts as soon as the song is read, even for captures that stop at a stop order and almost never need it. It also plays the whole song through twice, competing with the capture for CPU. The wrap should only be counted when a capture can actually reach it, and the counting should cost less. The wrap sample found, and so the captured output, must not change.

At present, reading the song facts always launches an async countToWrap over the song. It renders in 256-frame chunks to the end, then reopens the song, replays those chunks and finishes frame by frame. learnWrap only looks at the future once it is ready or once firstSample passes an estimate built from endSeconds. With a stop order, endSeconds is the stop position, so the estimate is wrong for the song's own wrap. playOutToWrap simply gets the future if it is valid. I want the count to start lazily instead. learnWrap should compute the estimate from the song's full length (songSeconds) and start the count once that point is reached, and the count should be awaited when it is started that way. playOutToWrap should go through learnWrap with an immediate flag rather than repeat its own get(). Only a capture to the show's end starts the count up front, at low priority, from main.

This needs the song bytes and start order kept in the facts as shared data, and a start function that does nothing if the count is already running. The count itself can use the expected length: chunked rendering up to a second before it, then single frames. Only when the song wraps before that point does it reopen and replay up to the chunk of the wrap. If no song bytes are held, the future stays invalid and learnWrap leaves wrapKnown unset. Tests should check two things. A capture with a stop order should not start counting before it reaches the song's length. The sample returned should equal the old two-pass result, both when the song wraps late and when it wraps early.